The main window does not yet handle the connection folder. In multiple-connection mode the connection drop-down and the Connections page's controls (list, rename, duplicate, delete) are not wired up. Users cannot pick, rename, duplicate or delete saved RDP connections from the window. Make them work like the rest of the window.

Today ShowConnectionUsage asks the core whether multiple connections are in use. It checks either rb_MultipleConnectionUsage or rb_SingleConnectionUsage, and in multiple mode it puts the core's ConnectionFolder into ed_FolderMultipleConnectionsRDPFiles. A comment admits the connection selector and the Connections page wait on the folder work. The core now exposes that work: listed and sorted connections, the list selection, the previous connection index, and signals for usage, folder, list and current-connection changes. So the window needs a matching view side. I'll put it in a separate source file, MainWindowConnections.cpp, as the header plans. The constructor calls ConnectConnectionFolder after ConnectControls and before FormCreate, so the core's first reports during start-up reach wired controls.

Setting the option buttons moves into ShowConnectionUsageControls. That helper can also enable the matching controls and show the drop-down panel, the same things connectionUsageChanged carries, and both entry points then share one path. Setting a button programmatically must not feed back into the core's click handlers. I probably need showingSettings_ or blocked signals for that. The rename panel tracks its target with renameRow_, and a row of -1 must do nothing. A test should check the single and multiple toggle, and that the list stays in sync after rename, duplicate and delete.